Locking a folder always blocks until the lock is free, and when locking fails the caller learns nothing about the cause. Callers such as a test gallery need to try the lock without waiting, and to report why it failed, for example a busy folder or a missing one.

Today the FolderLock constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then loops on flock with LOCK_EX, retrying only on EINTR. On any other failure it closes the descriptor and leaves mFd at -1. A failed open also just leaves mFd negative. In both cases errno is thrown away, and there is no way to fail fast when another holder has the lock.

I'm adding a wait choice to the constructor. The blocking case keeps LOCK_EX, and the other case uses LOCK_EX | LOCK_NB. I prefer this to a separate try-lock method because the lock stays a plain scoped object that either holds the lock or doesn't. I record errno into mError both when open fails and when flock fails with something other than EINTR. A busy lock then reports EWOULDBLOCK instead of blocking. The EINTR retry stays for both modes.

The header needs the Wait enum, mError initialised to zero, and a way to read it. Existing callers probably need a default argument or an update, which still needs a look. Tests should pin down three things. A second non-waiting lock on a held folder fails with EWOULDBLOCK. A missing folder reports its open error. A waiting lock on a free folder still succeeds with no error.